The splash picture shown inside the main window is centred only once, when it is created. When the window later gets its final size (for example after the compositor settles it), the splash stays off-centre. It should stay in the middle of the window whenever the window is resized.

At the moment SplashOverlay centres itself once, at construction. It then only reacts to a click (wxEVT_LEFT_DOWN) or its timer, and both destroy it. Under a compositor the window learns its real size only after it is shown, so a splash placed against the first size ends up off to one side. The simplest fix is to follow the parent's size. I bind the parent's wxEVT_SIZE to a handler that calls Centre(wxBOTH), and it calls event.Skip() so the parent's own layout still runs. I could re-centre from a one-off idle handler instead, but that would miss later resizes.

The binding sits on the parent, which outlives the overlay. So the destructor has to Unbind it, or a stale handler would be left pointing at a destroyed overlay. A test should show the splash, shrink the frame, and wait until the splash is centred again. It should keep the timeout long so only the click removes the splash, then use a short timeout to check that the timer still removes it too.